Quantized glTF files (KHR_mesh_quantization) go wrong in two ways. A .gltf whose buffer is a base64 data URI does not read: the conversion step fails. An accessor whose count is huge enough can pass the range check, so the reader goes on to read data that is not there. Data-URI buffers should read normally, and any accessor that reaches past its buffer should be refused.

In toFloat the bounds test computes start as view.byteOffset + acc.byteOffset, then checks start + (acc.count - 1) * stride + element against data.size(). All of these come from the file. With a count near 2^61 and a stride of 8, the product wraps around in size_t and the sum lands inside the buffer, so the check passes. The sum of the offsets can wrap the same way. I want to test without any sum or product that can overflow. First I refuse a view.byteOffset beyond data.size(), then an acc.byteOffset beyond what is left after it. That makes start and room = data.size() - start exact. Then element must fit in room, and acc.count - 1 must be at most (room - element) / stride. A division cannot wrap, and stride is never zero, because it is either byteStride or element, and element is positive once components and size are checked. The test should use count 2305843009213693953 (2^61 + 1) and expect the read to fail with an error that mentions "lies outside its buffer". A count of 4 should still read as four triangles.

The data-URI failure comes from prepare. It writes the dequantized model to a stream as a .glb and reads that copy back from memory. In a .glb the first buffer is the binary chunk, but buffer 0 still carries its original uri, a data URI or a file beside the .gltf. The writer probably refers to that rather than embedding the data, so the in-memory read has nothing it can resolve. Clearing buffers[0].uri before writing puts the bytes into the chunk.